The program always ends with exit code 0, even when something has failed. Scripts and callers that launch it cannot tell a failed run from a successful one. It should end with a nonzero code after a failure and still end with 0 otherwise.

Right now exit_program runs the registered exit routine once, swallowing any failure in that release, and then calls ExitProcess with the fixed normal_exit_code of 0. Nothing along the way can change that value, so every path that reaches exit_program reports success, failures included. The code that hits a failure is probably far from the one place that ends the process, so passing a code into exit_program would mean threading it through every caller. Instead I keep a file-local exit_code in the anonymous namespace, starting at normal_exit_code. A small set_exit_code(int) stores it, cast to UINT, and exit_program hands it to ExitProcess. The header comment changes to say the code is 0 unless a failure set another. set_exit_code also needs a declaration there.

Callers keep the same signature, and a run with no failure still ends with 0. If set_exit_code is called more than once, the last value wins. A negative int wraps when it is cast to UINT, which is acceptable for Windows exit codes. The failure paths that should report an error still need a look so they call set_exit_code before exiting. A test should check that the default exit is 0, that after set_exit_code(1) the process ends with 1, and that the exit routine still runs first.